The hover help and the band-limit hint have no position of their own, so they cannot be drawn near the spot they refer to. The A/B copy arrow also keeps no record of being held down or of which way the last copy went. Hints should appear where the pointer was, and the arrow should show its pressed state and direction.

HoverHelp currently holds only the text, its key, when the key last changed, and the band-limit deadline. DragState knows the press point, whether the pointer moved, and the multi-drag mask, but nothing about the A/B copy arrow. A painter that wants to place a hint, or draw the arrow pressed and pointing the right way, has nothing to read. So I am adding an anchor point to HoverHelp. It follows the pointer until the hint is due and then stays fixed, so a visible hint does not chase the cursor. I am also adding a separate bandLimitAnchor that records where the ninth band was refused. That hint belongs to the spot of the refusal, not to wherever the pointer has gone since.

In DragState, abCopyPressed defaults to false. abCopyDirection defaults to true, meaning a to b, so the arrow has a sensible direction before any copy has been made. Other parts still need updating: the gesture code that sets these fields, and the painters. Tests should pin the anchor freezing once shouldShowHoverHint turns true. They should pin the band-limit anchor at the refusal point, and the direction flag flipping after a b-to-a copy.